Sweeps are only fenced off when the home folder sits on an overlay whose layers can't be confirmed. Other places where protected locations can hide under another name are missed. A protected place may sit on a FUSE or ecryptfs mount (bindfs, gocryptfs, encfs) that shows another folder, so the real files live in that source folder. A place may sit under a mount that covers a folder on an unlisted file system. Or a place's whereabouts may not be found at all. In each case Sorvel should refuse to sweep anything it cannot place, and explain why in the message.

Today `ProtectedPlaces::of` runs each protected name through `fileSystemPlaces`. It records the devices as trusted and keeps the places for `placeConflict`. For the home only, it also stores `homeDevice_` and `homeDoubt_`. When a lookup fails, the name is quietly dropped. `homeDoubtFor` then refuses any path off the home's device, but only when the home's overlay has a layer in doubt. Three things slip through that check. A doubtful file system under a denied prefix or a trash folder is not fenced at all. A place on a FUSE or ecryptfs mount lives in that mount's source folder, and nothing protects that source. And a place that cannot be located gives no refusal, when it should refuse everything.

I am switching to `placesOnDisk`, which follows covering mounts down and reports `doubt`, `hiddenBeneath` and `shownFolders`. Every protected place, not just the home, gets a `Fence` in three cases. The first is when it has a doubt, whether from an overlay layer or `LayerDoubt::Kind::shown` for FUSE and ecryptfs. The second is when a mount hides the folder beneath it. The third is when nothing is found, and then the fence has no device. The fence carries the name, the device, the containing mount point via `mountContaining` and the fs type. That is enough for `Fence::clause` to say which case it is. `fenceFor` returns the first fence whose device differs from the path's top place, or whose device is empty, or when the path itself cannot be placed. A place with no device therefore fences everything. That is the point: we do not know where it lies.

For shown folders, the source folder itself is the place. Names below it may be the mount's encrypted ones, so matching by path inside it is not enough. I gather the folders, dedupe them with a set, look each one up, and trust its devices. I add them as `behind` entries after all the directly located places. In `placeConflict`, behind entries are skipped in the first of the existing two loops. They are checked in their own pass afterwards, for "is or inside" only, reported with `isHome` false and keeping the trash flag. A place found by its own name therefore wins the message whenever both apply. I considered folding them into the existing loops instead, but then a conflict could name a source folder when the user's own denied prefix was the better answer.

The messages move out of the caller's fixed overlay wording into `clause`. The caller's `homeDoubtSentence` becomes `fenceSentence`, which wraps the clause. The overlay case keeps the old sentence ("outside the overlay your home folder is on (mounted at …), whose layers Sorvel cannot confirm…"). The shown case names the fs type through `validUTF8`, since that text comes straight from the mount table. Non-home places are shown through `show(name)`.

Edge cases to watch:
- A protected name that is relative or empty is still ignored.
- Several places may reveal the same source folder, and each should be added once.
- The fence for a missing place has empty mount and fs type fields.
- `doubtSentence` needs a case for `shown` so its switch stays complete.
- The header needs the `Fence` struct, `<functional>`, and a `behind` flag on `Located`.

Tests should cover these situations:
- A home on bindfs or gocryptfs: a path inside the source folder is refused as a conflict, and a path elsewhere gets the "shows another folder's contents" clause.
- A denied prefix on an overlay in doubt now fences.
- A place that cannot be found refuses any path with the "possibly a protected location under another name" clause.
- A hidden cover gives the "covers a folder" clause.
- The overlay wording for the home is unchanged.
- A folder named both directly and as a shown source reports the direct name.